The site label in the main window still opens the maker's web site. It should open the help page in the user's chosen interface language: Polish gives pomoc.html, anything else gives help.html. The About window needs the same behaviour. Separately, restoring a remembered window position only knows each screen's work area. It should also know each screen's full size, so the window lands sensibly on multi-screen setups.

Today tarvelsiteClick calls CurrentDesktop().OpenUrl(kMakerSiteUrl). Help3Click and HelpEN1Click build exe_folder paths to pomoc.html and help.html themselves and open them through the desktop. I am moving that into the host, as MainFormHost::OpenHelp(HelpLanguage). The file choice lives in HelpPage and the language choice in HelpLanguageFor. HelpLanguageFor trims the current language name and compares it to "Polski" or "Polish" ignoring case; everything else falls back to English. This lets the About form's callback share the same path instead of copying the file names again. The two menu items then just pass kPolish or kEnglish. The site label passes HelpLanguageFor(parts_.language.current_name).

The test should pin down the order of opened files for the Polish item, the English item, the label under the default language and the label after switching to "Polski": pl, en, en, pl. It should also check that the label reads "Rivolet help".

For placement, Desktop::WorkAreas becomes Screens(), returning each screen's whole geometry and work area. FormCreate builds PixelScreen pairs for KeepOnScreen. KeepOnScreen's signature and logic, the Qt desktop and the recording desktop all need updating to match.